The distance chain computes its elliptic and geodesic segment lengths against an Earth shape that it picks up implicitly from shared state. I want the caller to pass in the ellipsoid to use. That way each chain result uses a known earth model rather than whatever global setting is current. This matters now that executors take their earth model and options explicitly.

Right now ExtendChain adds EllipticArcDist(L, X.Position) and GeodesicDist(L, X.Position) to SumE and SumG. Neither call is told which ellipsoid to use, so both probably read a global earth setting. The executors are moving to hold a TEarthModel and TDisplayOptions as members and to return results instead of changing state. A hidden global dependency inside the chain code would undercut that. So ExtendChain takes a const EarthShape& E and passes it to both distance functions, and the header pulls in geometry/earth_model.h.

The try/catch behaviour should not change. A failure in either ellipsoidal length still drops only that kind (its flag goes false and its sum stays). The sphere stays unguarded, so callers still work on a copy. Every caller of ExtendChain and of the two distance functions has to pass E. A test should check that chain sums follow the shape that is passed in, and that the fallback-on-failure still holds.